Each command-line program tests its own answers to wrong arguments, missing or broken inputs and unwritable outputs, and it does so in its own style. The exit statuses and messages are hard to compare across commands, and some checks are easy to miss. All commands should be checked against the same table of cases so their conventions stay consistent.

In the pelsora test, the function that checks paging to standard output or a file also loops over a list of argument vectors and their expected statuses: no arguments, an unknown option, two inputs, a dangling "-o", a bare "--", "-- -o", a missing file, a missing output folder, and "--help". For every failing case it asserts that standard error starts with "pelsora: ", and it checks the start of the --help and --version output. The udfdump, udfverify, udftotext, udf2docx and maravel tests have similar blocks, each shaped a little differently. I am moving all of these into one table-driven test in the command input/output suite. Each row is a shell line, run in a scratch folder that holds a good document and a broken one, with an expected status and a piece of output. A "^" anchors the piece at the start, and on standard error it also requires a single line.

For pelsora, every case carries over as a row, still expecting the "pelsora: " prefix. The note that after "--" the "-o" names a file stays with those rows. One rule in the shared test needs care: a refused command writes nothing to standard output, except pelsora's error page. So this file keeps its own check that the error page is printed and that the error is one line naming the broken file. Only the status loop and the help and version checks leave this test.